On the settings page, pressing "start update" in the firmware update dialog does not start a firmware update. The button hides and a progress bar appears, but nothing happens after that. Pressing it should start the firmware update, so users can actually flash the firmware they are offered.

The update dialog's start button is connected only inside the dialog: clicking it hides the button and shows the progress bar. In createTopButtons, a comment says the update side of the main window wires the button to RunFWUpdate, but no connection is made there, and the settings widget now says it only builds its widgets and leaves the wiring to the window. So the user gets a progress bar that never moves.

I will connect configPage->updateDialog->startButton's clicked signal to TARNO_Gaming::RunFWUpdate next to the other settings-page connection, and include the dialog header so the member is a complete type. The connection is made once, here, and not each time the dialog opens, which avoids duplicate firmware runs. I still need to check that configPage and its updateDialog already exist when createTopButtons runs. A test should check that one click on the start button calls RunFWUpdate exactly once.